Runs can only reach the operator's syslog through a report's summary line. Other run events need to go out the same way, for example a radar source that stops publishing and goes stale. Those lines must follow the run's Syslog setting exactly as summaries do: nothing when it is off, a broadcast when it says broadcast, and only the configured host when it says unicast. A unicast setting with no host must never fall back to broadcasting. Other parts of the program need a way to send such a line.

Today the anonymous-namespace PostSummary reads Reports().syslog and builds a tSyslogRec with the fixed kSummaryCode. It then switches on the mode. kOff returns. kBroadcast sets Port to 0 and posts with an empty host. kUnicast returns early when the host is empty, because an empty host would turn the send into a broadcast; otherwise it posts with the configured port and host. All of that policy is private to report summaries, so a stale-source announcement elsewhere would have to copy the switch and the empty-host guard, or skip them.

I'll move the switch out of the anonymous namespace into a public PostRunSyslogLine that takes the code and message text. PostSummary then becomes a one-line call with kSummaryCode, so there is one routing rule. I could have just made PostSummary itself public with an extra code parameter, but its name ties it to reports. A neutral name taking an int32 code says what callers need. The header gains the declaration, a comment saying it goes as the run's Syslog setting says, and <cstdint> for std::int32_t. The setting still comes from BeginRunReports. Before any run begins, or with the default setting, nothing is sent; I should confirm the default SyslogSetting is kOff.

A test should run the real binary with VESK_SYSLOG pointed at a loopback UDP listener and a source that stops publishing. It should pin down that no line arrives while the source is fresh, and that the stale announcement arrives exactly once when the source goes stale.